With many clerks on one shared register server, each Generate ends by linking new rows into the chain, and every clerk waits in line behind whoever is linking. That stalls twenty clerks after each write. A clerk's Generate should not wait while another clerk is linking. Its rows should still end up linked, in order, by a later write or by the audit.

Today `seal()` runs `register_seal()` in its own asynchronous transaction once the rows are committed. Probably every call serializes at the chain's head, so when twenty clerks write at once each one blocks behind the others' linking. The existing comment already says a lost seal is harmless, because the next call links the same rows. That makes it acceptable for a clerk to skip linking when someone else is already doing it. I will guard the select with `pg_try_advisory_xact_lock` on a fixed key. It returns false at once, so the select yields no row and no error, and the lock is released when the transaction ends.

This only works if `register_seal()` itself takes the same advisory key. Otherwise the try-lock would not reflect a real link in progress, so that needs checking on the server side. The audit must also link whatever is left and wait for the lock. A test should hold the lock from another connection, Generate, and check that one row has a null chain_pos. Then it should release the lock, Generate again, and check that both rows are linked in entry order and the audit is intact.